The star map form and the places browser each build their own copy of the yellow panel that names the region under the pointer. Keeping two copies in step is fragile. Both screens should share one definition, so the panel's look and behaviour stay the same everywhere.

Today TForm7 and NavegadorLugares each create a QLabel named "PanelMapa" with the same centring, yellow stylesheet, bold 12-pixel Times New Roman font, transparency to mouse events and initial hiding. They differ only in parent and width: 115 in TForm7, a.AnchoPanelMapa in the browser. TForm7 uses setGeometry(0, 0, 115, 17) where the browser only resizes. A new child widget starts at the origin, so resizing to the given width and height 17 gives the same result. I will put one factory beside Boton in the shared controls, taking the parent and the width. A QLabel subclass would add nothing, since both callers already hold a plain QLabel pointer.

The header forward-declares QLabel so it stays light, and the source includes QLabel. The comment saying the click belongs to the map moves to the declaration. Both callers then include shell/controles.h. A test should check that the panel keeps the object name "PanelMapa", because other code may look it up by that name; that still needs a look. It should also check that the panel starts hidden, passes mouse events through, and has the requested width and height 17.